Callers that check GetLastError after a failed HTTP request only get generic error codes today, so they cannot tell a timeout from a DNS failure, a refused connection, a dropped connection or a TLS problem. The HTTP client should report these failures under the standard WinHTTP error codes those callers already handle.

This header is a Win32-style compatibility layer. It declares DWORD error constants such as ERROR_RESOURCE_NAME_NOT_FOUND and ERROR_CANT_RESOLVE_FILENAME, plus GetLastError and SetLastError. It has no WinHTTP codes, so the HTTP client can only report failures with generic values, probably something like a general failure. I am adding the five WinHTTP codes the callers actually branch on: timeout (12002), name not resolved (12007), cannot connect (12029), connection error (12030) and secure failure (12175). They are inline constexpr DWORD, like the existing constants. The numbers must match the real WinHTTP values, because callers written against Windows compare against them. I am not adding a separate error enum, since that would split error reporting away from the GetLastError path these callers already use.

The HTTP client implementation still has to map its backend's failure kinds onto these codes and call SetLastError before it returns failure. Anything it cannot classify should keep the current generic code. Tests should force each kind of failure, such as an unresolvable host, a closed port, a stalled server and a bad certificate, and check that GetLastError returns the matching code.